The partition table write writes both DTB copies and the table back to back and only reads them all back from the device at the end, so a power cut or a bad write during copy 1 may find copy 0 not yet proven on the device. I want each region written, made durable and confirmed before the next is touched, so the device always holds at least one sound DTB copy. I also want the write to use exactly the reserved area that was checked before the user's question, without reworking it again.

Today write_partition_table opens the reserved device read-write with a buffer of dtb_area_size plus one scratch block, and reworks both copies through prepare_table_write before writing anything, which is good. Then it writes copy 0, copy 1 and the table one after another, drops the cached pages once, and only then verifies all three. Nothing proves copy 0 is on the device before copy 1 is overwritten, so a failure in the middle can leave neither copy trustworthy. Separately, check_table_write reworks the copies before the question, but the result is thrown away and the write repeats the work.

I will split the job in two: a prepare step that opens the device read-only, reworks both copies into a reserved_image holding the blocks and the table, and writes nothing; and a write step that verifies the table again, then for each region in turn writes it, drops the cached pages and reads it back through verify_region before going on. I expect drop_cached_pages to flush the data as well, but that still needs a look. write_partition_table stays as prepare then write. The image is about 512 KiB, so it must be allocated with allocate_zeroed, not put on the stack. check_table_write gets an optional image argument, and its callers will probably want to keep the image and hand it to the write. Tests should pin down that nothing is written when preparation fails, that the writes go copy 0, copy 1, table, and that a read-back mismatch on copy 0 stops the write before copy 1 is touched.